Our data-driven Qt tests spell every column out twice. The `_data` function has one `QTest::addColumn<T>("name")` line per column, and the test function then has a matching `QFETCH(T, name)` line for each. A table of four or five columns grows to eight or ten lines of boilerplate, and the two lists can drift apart in type or order without anyone noticing. I want each table's columns declared in one short statement and fetched in one short statement, shared across the test suite, with every table's column names, types and rows kept exactly as they are.

Right now each `_data` slot in the manifest tests calls `QTest::addColumn` once per column, and the matching slot calls `QFETCH` with the same type and name. Take `versionOrder` as an example. It has four columns (candidate, reference, newer, same) and declares them twice, once per side. `evaluation` does the same with QByteArray, RunningCopy and two QStrings. The pattern is identical in the other suites: the architectures test, the client log, the launcher refusals and early endings, the settings manager, and the written update test. It is pure repetition, and nothing forces the fetch side to use the same type as the declaration.

I want one pair of helpers in a shared test header, probably `Rows.h` under `veldra::test`. The first, `columns<Ts...>(names...)`, adds one column per type, in order. The second, `fetch<Ts...>(names...)`, returns a tuple of the current row's values. A structured binding can then unpack that tuple into locals with the names the tests already use. `fetch` can be built on `QTest::qElementData` or on `QFETCH`'s underlying lookup, which lets the existing `QCOMPARE` lines stay as they are. I rule out a macro wrapping `QFETCH` for several names at once. Variadic macros with type-and-name pairs read badly, and a macro cannot hand back a tuple.

One detail needs checking. `QFETCH` produces a local copy, and `auto [a, b] = fetch<...>(...)` must also produce independent values. Some tests modify or pass those values along, and bytes are copied in the architectures test. The tuple should therefore hold values, not references into QTest's storage. The binding also has to work with `RunningCopy`, which is registered through `Q_DECLARE_METATYPE`, so the helper must accept any metatype-registered type. QVariant and QStringList must work too.

Several columns carry trailing comments today: location ("its file name starts with the architecture's"), port ("the build's update port"), and in other files size, path and forced. Those comments no longer have a line of their own once columns collapse into a single call. I'll move each one above the `columns` call, prefixed with the column name, so the meaning isn't lost.

Each test file needs `#include "Rows.h"`. Each also needs `using namespace veldra::test;`, unless it already pulls that namespace in some other way. The launcher and written-update files include other test support headers, and may already have the namespace or reach it through something else; I'll check each file before adding the directive. The type lists passed to `columns` and `fetch` still have to agree, as before. The gain is that each list is now a single line that can be read next to the other.

For verification, the data-driven cases must run with the same row names and the same results as before. That covers version ordering including the 9223372036854775807 row, the manifest size bounds at 0, 1 and 262'145 bytes, the URL rule rows, and the other suites' tables. Calling `fetch` with a wrong type or name should fail the same way `QFETCH` does, so mistakes stay loud.